There is no way to draw a Nichols chart: the response commands offer nyquist and dnyquist but no nichols or dnichols. Users want both, taking the same arguments and options as nyquist and dnyquist, including negative frequencies and explicit frequency vectors. They should plot unwrapped phase against gain, and with three outputs return the phase, gain and frequency values that were plotted. The chart must also scale sensibly when an integrator or a pole at z = 1 drives the gain to infinity at zero frequency. Without this, stability margins have to be read off Bode plots instead.

Today run_nyquist handles every kRespNyquist call. With an explicit frequency vector it writes the real and imaginary parts of the response at each frequency. Otherwise it builds a NyquistSweep, clips it to ±kNyquistWindow, sets tolerances of kNyquistTolerance (or kNyquistFixedTolerance times the axis span when an axis is fixed), and calls freqresp_nyquist_adaptive. It then autoscales to fixed corners of ±kNyquistScale. A Nichols chart needs the same sweep, the same record layout ({m, x, y, w}, with the frequency block dropped for two outputs) and the same negfreq handling. Only the plotted pair changes. So I will route kRespNichols through run_nyquist instead of run_frequency, and add command rows kCmdNichols and kCmdDnichols with record codes 22 and 26. I also need to pass &c.negfreq to response_options_parse for Nichols.

On the explicit-frequency path I evaluate the response into locals. For Nichols I turn it into magnitude and atan2 phase. For continuous systems I subtract w·delay, then unwrap with freqresp_unwrap against the previous phase, the way Bode phase is unwrapped, starting from -π/2. A NaN phase is stored without unwrapping so it cannot poison later points.

The adaptive path cannot reuse the Nyquist sampler, because its cells and bend test work in the re/im plane. The separate freqresp_nichols_adaptive evaluates phase and magnitude, unwraps, and classifies cells by phase and magnitude. It gets a budget of planes × kNicholsPointsPerDegree × max(deg, 1) + 1 and a matching max_points cap. The window becomes kNicholsWindow (1e18), since phase and gain have no natural ±5 box. When an axis is fixed, the tolerances become kNicholsPixels / |scale| so the refinement works in screen pixels. I set log_y when the y axis is logarithmic, so gains are compared as ratios. A zero scale can make a tolerance infinite, so I extend the existing guard to reject non-finite tolerances as well as non-positive ones. I hoist the y-fixed test into y_fixed.

Autoscaling switches from fixed corners to the curve's own extent. The exception is a pole on the stability boundary at zero frequency. For continuous systems I detect it as a zero den[sys.dd]. For discrete systems it is a denominator coefficient sum within kBoundaryTolerance of zero, which is probably a pole at z = 1. In that case the gain runs off to infinity and would flatten everything else. I autoscale x to the full phase range and y from the minimum gain up to kNyquistScale instead. When m is zero there is nothing to scale.

Some points still need a look. Whether den[sys.dd] is really the constant coefficient in this project's polynomial order needs confirming. The explicit-frequency path unwraps against a fixed -π/2 start, which may differ from where the adaptive sampler starts at theta == 0.

Tests should cover the following. The record code for nichols is 22. With [w, ph, mg] = nichols(...), the three outputs equal the phase, magnitude and frequency blocks of the record. For the third-order lag 1/(s³+2s²+2s+1), phase never increases and ends near -3π/2, which proves unwrapping. An invalid argument such as nichols(-1, 1, 1, 0) returns kBadArgument. Nichols and dnichols should also join the exact-room, one-less-room and failure-sweep cases, including three outputs, as nyquist already does.